The page monitor only compares the first 60000 characters' length, so any page longer than that always looks unchanged and never raises an alert. Changes in length anywhere in the page should count, without converting huge pages whole.

Right now CheckForUpdate takes GetRawHTMLHead with the 60000-character cap and compares the size of that head with the size of sLastPageText. Once a page passes the cap, both sizes stay at 60000, so growth or shrinkage past the head never registers. GetRawHTMLHead trims spaces at both ends of sRawHTML, then clamps the end to begin plus lMaxChars. The easy fix is to drop the cap, but then a page of hundreds of megabytes gets copied into a QString just to read its length. Instead I will move the trimming into a private rawHTMLBounds helper. GetRawHTMLHead will keep its cap, and a new GetRawHTMLLength will return end minus begin without converting anything.

The monitor will keep the head for its text and also store the whole length in lPageLength and lLastPageLength, using an int32 cast because a read stays under 2 GiB. It will compare lengths, not head sizes. The trimming must be identical for both calls so that surrounding spaces still do not count. The test has to cover several cases. A 100000-character page with the same length but new content is no change. One more character far past the head is a change. Crossing the head's own length in either direction is also a change.